The download job's state and plumbing sit loose in the shared application state, and its commands go out through a hook on App. This state should belong to the download job itself, so the job can be owned and tested on its own.

The session tests should drive the real command path, including the check that a command with a line break is never sent.

Today the download control, TLS and data jobs are built from App. Functions like downloadControlJob, downloadTlsJob and downloadDataJob capture App and call app.sendDownloadHook. They also read fields such as downloadIdleTicks, downloadLedger and downloadSecondsTicked out of AppState. The dispatch functions in the header (downloadReplyDispatch, downloadHandleReply, finishListing, downloadControlError and sendDownloadCommand) take App&. I am moving them to a DownloadSession instead, and the download fields leave AppState. The upload side stays on App for now. Fields like downloadNameCursor still sit on s(), which is probably a later step.

This test file has to follow. In CommandWithALineBreakIsNeverSent the test used app().sendDownloadHook, and that hook no longer carries the send, so it should call sendDownloadCommand(dl(), bad) directly. That means including the dispatch header. Each of the three bad strings must still return false and put nothing on the wire: CRLF, bare LF, and an embedded NUL. Calling the real function checks that the check lives in the command path and not in a test hook.